When the media side refuses a request because the conference is not joined, or is no longer joined, the failure reaches callers as a generic internal error. Callers need it reported as notJoinedConference so they can tell "not in this conference" apart from real faults, for example after a leave, or when a join is ended by a hang-up.

Today `adapted` catches every failure on the stream and hands it to `VelmoConferenceError::adapt` with the resource. Per the comment, that maps transport errors, passes our own errors through unchanged, and turns anything else into an internal error. A `NimboKit::ConferenceError` falls into that last case. This now matters more: a leave ends a held join with the media side's notJoinedConference, and a room torn down by the media server or by a lost connection produces the same refusal. Those cases should read as notJoinedConference, not as internal errors.

I'll check `platform::errorAs<NimboKit::ConferenceError>` before calling `adapt` and map any match to `VelmoConferenceError::notJoinedConference()`. That needs the ConferenceError include. I map the whole type and not specific cases, on the assumption that its media-side refusals all mean "not in that conference". That assumption deserves a look at what ConferenceError can carry. `update` keeps its own catch, because there, before any join, a missing room means roomNotCreated. A test should hold a join, leave, and expect the join to fail with notJoinedConference.